When the client's network path to the VPN server changes, for example when its address is replaced, the tunnel stays dead until OpenVPN's ping timeout fires. It should restart straight away so traffic resumes within seconds. Operators need a setting to turn this off.

Right now the OpenVpnManager constructor reads the settings, sets up stunnel, switches pushed DNS on or off with EnablePushedDns, and cleans up leftover tunnel DNS. Nothing reacts when the route to the server changes, so a re-addressed interface leaves the tunnel waiting for OpenVPN's own ping timeout. A watcher in the management dialogue can send "signal SIGUSR1" when the path changes. It should be gated by a new ini switch, parsed the same way as applypusheddns and on by default. I'll add EnableRestartOnPathChange next to EnablePushedDns and feed it settings.getRestartOnNetworkChange(). Its body and how the dialogue reads the flag still need a look.

The switch should probably be read once at startup, like the DNS one, rather than re-checked on every notification. A test should replace the client's address during a UDP session and expect CONNECTED again within 9 s, before the lab server's 10 s timeout would take effect.